Today the only way to turn an 8-bit skin bitmap into its 3-3-2 pixel block ends the program when anything is wrong. That covers a short header, wrong dimensions, the wrong bit count, compression, or no memory for the block. A viewer or tool that loads many skins needs to see which problem a file has and carry on. The fatal behaviour should stay as it is for existing callers.

The BMP field offsets and the 3-3-2 packing are also copied as bare numbers into several places: this reader, the general BMP decoder, the test writer and the viewer's export. Each copy can drift from the others. All of them should agree on one description of the format.

At the moment `convert_bitmap` does everything in one pass. It calls `describe_bitmap` and switches on the problem, which calls `fatal_exit` for every non-`none` case. It then builds a 256-entry lookup from the colour table with a private `pack_332`. It allocates with `alloc_zeroed_or_die` and copies each stored row through that lookup. Nothing can ask "would this file convert, and what is wrong with it?" without the process dying. Field positions such as 10, 14, 18, 22, 28 and 30, and the header sizes 14 and 40, are literals here. The decoder, the writer and the viewer's `device_bmp` each carry their own copies.

I'll split the work in two. A non-fatal `try_convert_bitmap` returns the layout, which includes the problem, together with the block. `convert_bitmap` becomes a thin wrapper that keeps today's contract. I could have added an error out-parameter to `convert_bitmap`, but that would change every existing call site. Keeping the old function as a wrapper leaves callers alone. The new function uses plain `alloc_zeroed`, so a failed allocation leaves the block empty instead of exiting. The row loop checks `result.block` so it never writes through a null pointer.

In the wrapper, the problem switch stays in front. Only after it do I turn an empty block into "Out of memory", because a rejected file has no block either. That makes the order matter. I also release the input buffer right after conversion, so the source bytes are freed before the output is handed back. `length` is now set from `layout.side` squared rather than the `size_t` product. That stays correct because an accepted layout has a small, fixed side. I still need to confirm the type of `side` fits `std::int32_t` without a warning.

For the shared knowledge, the offsets and sizes go into one format header, and the 3-3-2 packing goes into a colour header. The packing lives with `expand_332`, which the viewer already uses. The packing must keep exactly the same truncating formula, taking the top three bits of red and green and the top two of blue with no rounding. Otherwise every converted skin would shift by a step. I'll keep a local `colour_entry_size` alias so `colour_table` and `stored_row` need no edits. The table-offset rule stays as it is: a larger information header pushes the table back, and anything smaller than 40 bytes puts it at 54.

Other code moves along with this. The decoder reads the same named offsets and gains a "header long enough to hold this field" check. The test writer becomes a real skin-side writer that places fields by name. The viewer's export builds its image through that writer instead of patching bytes by hand. I'll check that the writer's output still matches byte for byte what `device_bmp` used to emit.

Tests should pin down several things. For each problem kind, `try_convert_bitmap` must report that problem and return no block, without exiting. On a valid file its block must equal what `convert_bitmap` returns, and `length` must be side squared. Pixels naming entries past a truncated colour table must come out as 0. A last entry missing its reserved byte must still count. A handful of known colours must pack to fixed 3-3-2 bytes, which guards the moved packing function.